Each device family describes itself in several places at once. The LF77 driver keeps its input pins, ticks per packet and packet period as loose constants in its class. Its status layout sits in the status struct. Its name, USB ids, axis count, output range and position keeping live elsewhere and are looked up by a family index. Adding or auditing a family means chasing these scattered pieces, and they can drift apart. I want each family's capabilities, including packet figures and status layout, declared together in one place on the driver class itself. The base object should be built from that declaration, not from an index.

Today TDevLF77 exposes FirstInputPin, LastInputPin, TicksPerPacket and PacketPeriodMs as separate class constants. The status layout (length, not placed, items updating the newest record) sits as TLF77Status::Layout. The base device's constructor takes a family index and fetches its capabilities from FamilyCapabilities. So the rest of the family's identity lives in a table keyed by index, far from the driver: the name, the USB ids 0x0483:0x5750 and 0x0483:0x0000, the six axes, output pins 1..16 and software position keeping. The packet getters in the base read separate fields on that capabilities record.

I am giving TDevLF77 one static constexpr Family of type TDeviceCapabilities and passing it to TBaseDevice. It carries the name, USB ids, packet figures (20 ticks, 60.24 ms), 6 axes, inputs 1..16, outputs 1..16, SoftwarePosition and the status layout built from TLF77Status::Length. Keeping the description on the class means the driver and its declaration cannot disagree. A central table would keep the indirection I want gone. A comment carries over what the loose constants never stated: the fixed reports have no inversion, outputs or spindle value, so output pins 1..16 are only accepted.

The same conversion applies to the RNRMV4 and STB4100 drivers. Their family declarations take over their own loose constants. STB4100 overrides the new PacketFigures to replace the period with its pulse period id. The base swaps its separate packet getters for a single PacketFigures() returning FCapabilities.Packet. Any caller of TicksPerPacket, PacketPeriodMs, FirstInputPin or TLF77Status::Layout needs updating, probably in the LF77 source and its tests. I am also regrouping the overrides under connection, motion, I/O and status headings to match the base's order. That is cosmetic but eases comparison across families.

Tests should pin down that an LF77 device still reports 20 ticks per packet and 60.24 ms. It should still accept output pins 1 and 16 and reject 0 and 17. Its input range should stay 1..16, and GetName should return the family name. Status decoding should keep updating the newest record with the same length as before.